Parts of the C++ sources and tests don't match the project's formatter style. Constructor initializer lists, one-line function bodies and include ordering differ from file to file, so formatting checks complain and reviews fill with layout noise. Bring the code in line with the formatter, with no behaviour change.

In this file, DryRunApplication's constructor puts inner_ and record_ on one initializer line and valueKey_ on the next. ScopedDryRun's destructor spreads a single registerApplication call across a full brace block. Running the formatter as configured gives a different layout: the constructor, probably because its list doesn't fit on one line, puts each initializer on its own line, and the destructor body, which fits, collapses to one line. The same pass touches other files. ScopedApplication's initializers join onto one line, Application::writeGroup and a test's TearDown become one-liners, the support includes sort after the Category, Controller and Platform ones, and parameter lists get realigned.

I'm applying the formatter rather than editing by hand so the result matches exactly what the check expects. Nothing semantic changes. Member initialization order, the registerApplication restore in the destructor and the test data all stay the same. Hand-tweaking a few spots would only drift again. The existing tests should pass untouched, and the formatter check coming back clean is the real confirmation.